The hostile-input benchmarks cover a long Sdec text, many named sections and many CSEGs. None of them covers an SFF2 style in which every CSEG adds a note to the conversion report. Reading such a style, or building the report's text afterwards as `korvane-cli info` and the file-name tooltip do, could slip back into quadratic time without anyone noticing. Add that shape to the crafted test styles and to the read and info benchmarks.

The test helpers build crafted styles with StyleOfSections. It writes a track that opens with a hard-coded "SFF1" marker and then one marker and one note per section. ManyCsegsStyle uses it to give each section its own CSEG. To get an SFF2 style I give StyleOfSections an optional format string that defaults to "SFF1". That leaves every existing caller's bytes unchanged. It is simpler than copying the track builder.

The new helper gives each CSEG one Ctb2 record for channel 11. The record has the name "Chord1  ", the channel bytes, ten zero bytes and then 0x10 0x7F. I pad it with zeros to 47 bytes. The aim is a record whose active low zone the conversion drops, so each CSEG adds one note to the report. I should check the Ctb2 layout in the reader to confirm those bytes mean what I think. I should also confirm that a 20,000-CSEG style really produces 20,000 notes and not one merged note. A test asserting the note count would pin this down.

The benchmark's HostileShape gets a fourth value, with a matching entry in the name table. The DenseRange bounds go up to 3. The info benchmark also adds the report's text length, so building the report text gets timed too.